Many public routines, conpts among them, guard against missing array arguments by spelling out their own null-pointer test and then issuing an incorrect-parameter warning. The same guard is written out again and again. It should live in one shared place so every routine rejects missing arrays the same way.

At the moment conpts compares nlins against nullptr. If it is null, it calls warnin(Warning::incorrectParameter) and returns before it writes *nlins = 0. The same guard appears in setscl, curv3d, curvmp, piegrf, histog, field, rlarea, errbar, bars and triang. In those routines it covers one to five pointers, and the returns differ: triang returns 0. I plan a variadic helper, arraysGiven, in kernel/array_arguments.h. It reports whether every pointer passed to it is non-null and gives the warning when one is not. Each caller then keeps its own return, so triang can still return 0. I prefer this to a macro that returns on the caller's behalf, because the control flow stays visible at each call site.

In conpts only nlins goes through the helper. The later combined check on xray, yray, zmat and the sizes nx and ny stays as it is. Every touched file needs the new include. A test should pass a null nlins and confirm that exactly one incorrect-parameter warning is raised and that nothing is written. It should also confirm the call goes on normally when the pointer is given.